The precision box in the main window is checked and applied on every keystroke. While someone types a value, any half-typed or empty text that is not yet a valid precision raises an error at once, which interrupts typing. Precision should instead be applied only when the user is done with the box: on Enter, on leaving it, or on picking from its list. While typing, an invalid value should be marked quietly. Commands that print or rewrite numbers should use the current box text and refuse to run while it is invalid. Commands that do not touch numbers should be unaffected.

Today `ApplyPrecision` is connected to `QComboBox::editTextChanged`, and the only guard is `syncing_`. Each change of the edit text runs `PrecisionChange` on `s.Settings` as an inline command, so every intermediate string goes through the full command path. An invalid one is reported as an error straight away, in the middle of typing. Nothing else ties commands to the box: an operation simply uses whatever factor was last accepted, even if the box now shows something else.

I want to split checking from applying. On each text change I only check validity: I copy the settings, try `PrecisionChange` on the copy, and catch `CalcError`. The result drives a red frame that sits just outside and behind the box. Applying happens when the user finishes with the box, through the line edit's `returnPressed` and `editingFinished` and the combo's `textActivated`. I make these connections queued because an error box opened during a focus change would grab the focus while it is moving. `ApplyPrecision` becomes a private helper that returns whether the text is usable. It calls `RunGuarded` directly, not `Run`, because `Run` itself will now call it. It then passes the result to `Report`. If the text is invalid the factor stays as it was. `PrecisionEntered` and `PrecisionDone` do nothing while `runner_` is running.

The edge cases are repeated and reentrant triggers. Enter fires `returnPressed`, the box then reports a choice, and leaving later fires `editingFinished`. I record `checkedPrecision_` before applying, and `PrecisionDone` only acts when the text differs from it. That way an invalid entry is reported once, not again on every focus change. `appliedPrecision_` lets an unchanged text return true without rerunning. `applyingPrecision_` stops the error box's focus grab from starting a second check in the middle of the first. A failed apply leaves `appliedPrecision_` alone, so the next command tries again and reports again. That is what I want, because commands must not run against a stale factor.

`Run` gains a `PrecisionUse` argument. With `Apply` it calls `ApplyPrecision` first and returns if that fails. `RunOperation`, `StartAuto`, Align and the complex-format choice use `Apply`. Open, save, save result, Clear and the comma/dot swaps use `None`. The complex-format case is awkward because the radio button has already flipped when the slot runs. So on refusal I restore the button from `state_.Settings.Format`, and I pull that code out of `PushControls` into `ShowComplexFormat` so both places share it.

Code that sets the box itself has to keep the two remembered texts in step. When `PushControls` writes the box from `state_.Precision` while the box's signals are blocked, which the new comment says only happens when a project is opened, I set both `appliedPrecision_` and `checkedPrecision_` to that text and refresh the frame. `ShowStartState` sets both from the start state's precision. Without this, the first command after opening a project would reapply or recheck for no reason. The header needs the new slots, the alarm widget pointer and the three state members. This file needs the cancel and errors headers for `ClearCancel` and `CalcError`.

Tests should pin down several things. Typing an invalid text shows the frame and raises no error. A valid text hides the frame. Leaving the box with invalid text reports exactly once, and Enter followed by leaving also reports exactly once. An operation run while the text is invalid does not run and reports the error. Choosing the other complex format in that state puts the radio button back. Clear, save and the comma/dot swaps still run. Opening a project puts its precision in the box without any error and without the next command reapplying it.